The engine class has no home yet for the sound engine itself: no shared per-voice state, no modulation stores, no sub-voice routing buffers, and no agreed place for the units still to be written. Several people are about to work in parallel on voice handling, modulation, the arpeggiator, FX, tuning and so on. If they all add members wherever they like in the same class, their work will keep colliding. We want the shared voice state declared once, and a clear, separate place in the class for each group of units, so that parallel work stays apart.

Right now the class ends with private members such as gaterPosition, and nothing describes voices. No voice is marked pressed or fading, there is no per-voice note, channel or level, no start stamp against sampleClock, and there is nowhere to hold modulation sources and destinations. Every voice unit will need to read and write the same facts. If each unit declares its own copy, or adds fields next to its own code, the parallel branches will touch the same lines and end up disagreeing about layout.

So I put the shared voice state first, in one public block, sized by kNumVoices. A voice counts as busy while it is pressed or its level is above 1e-5. The state includes lastVoice and oldestVoice for stealing. Sub-voices use a slot scheme of six per voice, with subVoiceList holding the slot, voice and unison index, and stereo pathIn and pathOut buffers for each slot. Modulation needs per-voice source and destination arrays of 512 plus global arrays of 323, with defaults to reset from. I also give the engine its own RandSeed, starting at 1 and meant to be seeded per instance, so that instances don't share a global generator. The eight-wide voiceSlots row is wider than the six sub-voices. That is deliberate headroom, but the voice-unit owner should confirm it.

After that come empty public sections, one for each unit group, each with a comment naming its scope. Keeping them empty is the point. Each group adds members only inside its own region, so merges never touch the same lines. One large block that everyone appends to would look simpler, but it would conflict constantly. Splitting into many classes right now would make us settle interfaces before the units exist.

Nothing else should need to change yet. The arrays are large, though: voiceSource and voiceDest are kNumVoices by 512 floats each. The allocation function that follows the class already returns null on failure, so construction on the heap still has to be checked. A test should construct an engine and confirm that every shared array starts at zero, that RandSeed is 1, and that kSubVoiceSlots equals kNumVoices times 6.